The connection dialog gives too little context and feels stuck. When the server rejects a stored password, it just pops up with no hint of why, or for which database and server, the password is wanted. While the logon waits on a slow or silent server, the window freezes and stops repainting. The footer buttons cannot be reached by keyboard mnemonics. "Відмінити" should read "Скасувати" like the rest of the program. The fixed-size dialog still offers a maximise button. I want the dialog to say why it is asking and for what target, to stay responsive during the logon, and to work from the keyboard.

Today TfrmConnect sets a fixed size but its window flags stop at the close button, so some window managers still offer maximise. The footer captions are "Підключити", "Відмінити" and "Параметри >>" with no ampersand, so there are no Alt shortcuts. Nothing in the client area explains why the password is asked. When OpenSessionInteractive hits a wrong stored password, the user only sees the read-only user name and an empty password field. The connection attempt probably runs on the window's thread, so a server that accepts the socket but never answers freezes the UI until connect_timeout expires.

For the captions I give each footer button a mnemonic: "&Підключити", "&Скасувати", "Пара&метри" in all three parameter-toggle states. The letters must not clash. The patch window gets the same treatment in its own test. Adding '&' breaks the existing ExpectRowFits check, which measures the raw text width, so both copies of that helper have to strip the ampersand before measuring. I also add Qt::MSWindowsFixedSizeDialogHint. The test pins this down by checking that the maximise hint is absent and that minimumSize equals maximumSize.

For the reason, the dialog gets a hidden, word-wrapped, plain-text label at the top of the client area and a SetReason setter. Plain text matters because the message embeds a role and host name, and those should never be read as rich text. Rather than reflow the whole form through a layout, SetReason works in place. It sizes the label with heightForWidth over the width between the label margins. It shifts every other direct child of the client area by the change in height plus a small gap. Then it grows the fixed height by the same amount. The old height and gap are subtracted first, so calling SetReason again, or with an empty string, undoes the shift instead of stacking it. The test checks that the label fits its wrapped text and ends above etUserName. It also checks that the password field and the dialog grew by the same amount and that the footer still ends at the bottom edge.

The target description comes from a helper, DescribeLogonTarget(user, database). It should produce "база даних X на сервері H, порт P". When no database is given, it falls back to the user name, which mirrors libpq's default. Host and port come from the environment, so the test scopes PGHOST, PGPORT and an empty PGDATABASE and covers both the empty and explicit database. The interactive test then checks that the real reason names "пароль користувача" plus the role and mentions "на сервері".

For responsiveness, the logon wait has to leave the GUI thread. I run the connect on a worker and spin a local event loop until it finishes, so timers and painting keep going. Exceptions from the worker need to be carried back and rethrown, not lost. Results must only be touched back on the window's thread.

To pin this down, the test binds a loopback listener that never accepts. It points a session at it with connect_timeout=2 and runs OpenSessionInteractive with a ModalDriver that expects no dialog. A 50 ms QTimer must tick at least 10 times, which proves the thread was not blocked. The call must return false with cancelled cleared, since the server never asked for a password.